The notice-check tests repeat the same setup in almost every case. Each test builds its own temporary directory, works out the path of the seen.json record inside it, and creates a fresh fake university notice site. Several tests also loop over every watched list to give them all the same starting entry, and another test file does the same loop. The copies make the tests noisy and easy to let drift apart. Each test should still get its own site and record. The setup should be written once so the tests read as the behaviour they check.

Five tests in TestNoticeCheck open with the same three lines. They make a QTemporaryDir on the stack, build `record` with `dir.filePath("seen.json")`, and make a local UniversityNoticeSite. Four of them then loop over `watchedNoticeLists()` and set `{"First"}` on every list. dueOncePerHour declares the same directory and site even though it only needs the site for one `check` call. recordSurvivesAKillDuringTheSave also uses `dir.path()` at the end to list the directory's files. The setup is correct but heavy, and each new test pastes it again.

Qt Test already has a hook for this. `init()` runs before each test slot and `cleanup()` runs after it. I'll move the directory, the record path and the site into members and build them fresh in `init()`, so no state leaks between tests. QTemporaryDir and the site are not meant to be reassigned, and the site guards its pages with a mutex and owns a server, so I'll hold both in `std::unique_ptr` and recreate them each time rather than try to reset them in place. In `cleanup()` I'll reset the site before the directory. That way the server and anything still tied to the record are gone before the directory is deleted, which mirrors the old order where the site, declared after the directory, was destroyed first.

To keep the test bodies nearly unchanged, each test can bind `UniversityNoticeSite& site = *m_site` and `const QString& record = m_record`. Then the rest of each body reads exactly as before. The one direct use of the directory becomes `m_dir->path()`. dueOncePerHour can pass `*m_site` directly.

The repeated loop belongs on the fake site itself. I'll add a `setAll(titles)` helper next to `set`. It walks `watchedNoticeLists()` and calls `set` for each list, so the locking stays inside `set`. The four loops in this file become one call. The other test file's `checksAnnouncesAndEnds` has the same loop on its member `m_site`, so I'll switch it to `setAll` too. I should grep for any other copies of that loop over `watchedNoticeLists()` calling `set`.

A few cases need care. `init()` runs even for tests that never use the site, such as the summary tests near the end. That only costs a fresh site and directory, but it only works if constructing UniversityNoticeSite has no side effects that could upset those tests. I'll check what its constructor starts. Test order must not matter, and recreating everything per test keeps it that way. `initTestCase` still only registers the metatype, and I won't touch it. I also need `<memory>` in the includes if it isn't already pulled in.

No new test is needed, because this is a pure refactor of fixtures. The existing tests are the check. announcesOnlyWhatIsNew, failedPageChangesNothing, listFirstLoadedLaterAnnouncesNothing, asksConditionally, recordSurvivesAKillDuringTheSave and dueOncePerHour should all pass unchanged. So should the other file's checksAnnouncesAndEnds. The directory-listing assertion in recordSurvivesAKillDuringTheSave deserves a close look, since it expects only seen.json in a directory that is now created by `init()`.